The tray shows its own scope symbol, drawn separately from the app's icon, and the app sets no window icon of its own. The tray, the window and the desktop entry should all show one and the same app icon, so Quillo looks like one consistent application.

The tray icon header declares scopeTrayIcon(), which draws a scope symbol meant to read on light and dark panels. That makes a second, parallel rendering of the brand mark next to paintBrandLogoMark. The application sets its name and desktop file name but never calls setWindowIcon, so the window and taskbar probably fall back to a generic icon. I want one source of truth. That means an app icon built from the logo mark geometry, set on QApplication and reused by the tray, which can then take QApplication::windowIcon() or the same helper.

So I remove scopeTrayIcon and the QIcon include from this header, and I update the comment. Its definition in the .cpp and any callers still need a look. The logo painter gets split into a shape-only painter without the shadow, which suits small icon sizes where a shadow would blur. A test should check that the tray icon and the window icon come from the same source, and that the icon renders without being empty at small sizes.